The simulator can only stand in for one converter with one ring, so a test that needs two or more converters has to launch several simulator processes, each with its own control socket. I want one simulator to run many converters, each with its own named ring and ports, behind a single control socket. Control requests should pick a ring by name or index and default to the first ring, so existing scripts keep working. There should also be a way to list every ring. Control answers must not stall the rest of the simulator when a client is slow to read them.

Today every control command in RunControl assumes there is exactly one ring. "list", "device", "set", "remove", "cut", "latency", "drop", "power" and the rest all reach through sim.ring(), sim.Ports(), sim.Connected(), sim.Drop() and sim.Power(). The server is a PollControlServer with its own thread, a Waker and a poll loop over the listener and up to kMaxClients clients. Serve writes each answer in place, polling for POLLOUT for up to a second per chunk, so a client that does not read holds up that thread. The transports each run their own thread too.

The simulator is becoming one event loop thread that drives many Converter objects, and each Converter owns a ring and its ports. So the per-ring command set moves into a function over a Converter&, which I'll call RunOnRing. The helpers SetOnDevice, SetStatus, ChangeModel and AddDevice take the converter instead of the simulator. RunControl then resolves which ring a request means and hands the request on. A request without "ring" goes to converter(0), so old clients behave the same. An integer goes to FindRing(index) and a string goes to FindRing(name). Any other type fails with a message saying "ring" must be a name or index, and a miss fails with "no ring" plus the dumped value. One command, "rings", stays global: it returns each converter's ReadyJson with an "index" added. "list" also gains the ring's "name" so its output says which ring it describes.

The control server has to join the same loop rather than keep a thread, which is the choice the rest of the code already points to. ControlServer::Start takes an EventLoop&, and the server watches the listener for EPOLLIN. Accepted sockets are non-blocking, and clients live in a std::map keyed by descriptor so each watch callback can find its client. Because handlers now run on the loop thread, nothing there may block. Answers therefore go into a per-client out buffer, Flush sends whatever the socket accepts, and the client is watched for EPOLLOUT only while bytes are still waiting. That replaces the old one-second poll.

An unbounded buffer would let a client that sends requests and never reads grow memory without limit. So I cap unread output at 1 MiB (kMaxOut) and close the client past that, just as pending input over kMaxLine already closes it. When the ready callback fires, EPOLLOUT is flushed before input is read. EPOLLHUP and EPOLLERR go through Read, which probably sees end-of-file or an error and closes the client. A connection beyond kMaxClients is closed at once, because its UniqueFd goes out of scope. Stop closes every client and then unwatches the listener. It must tolerate running twice, once explicitly and once from the destructor, so Unwatch on a cleared id (0) probably has to be harmless; I need to check that. If Listen fails, Start returns the error rather than a server that never accepts.

Other parts change with this. The header gets the new Start signature, and the Simulator exposes rings(), converter(), FindRing() and loop(). The UDP and pty transports swap their threads for loop watches and gain Address(). Callers of ControlServer::Start, and any test that builds one, need updating.

Tests should pin down the following:
- Ring selection works by name, by index, by default, and with a wrong type or an unknown ring.
- "rings" lists every ring with its index.
- "list" carries the ring name.
- Several requests on one line-stream are answered in order.
- A client that never reads is dropped once its unread output passes the cap.
- Other clients and the rings keep working while one client is slow.
- Stop closes open control connections.